Text that comes from the control plane's answers can still carry escape sequences and control characters onto the screen. For example, the issue ID that the blockers lookup copies straight into its result is not cleaned. Every text in a record should be made plain in one place, whichever screen shows it and whoever asked for it.

Right now `Client::Blockers` builds its `BlockerInfo` by copying the caller's `issueID` in with `std::string(issueID)`. The other texts in the record are moving to cleaning at decode time: the string decoder runs `base::oneLine`, and multi-line fields go through `base::multiLine`. Because of that, the screens are losing their own cleaning, such as the tree row's `oneLine` of the whole line and the board header's `oneLine` of the project name. Once that happens, `IssueID` would be the one text in the record that nobody cleans. It comes from the caller rather than from the server, so the decoder never sees it.

I could clean it at each place that displays it. But that is the scattered approach the rest of the work is removing. So I clean it here with `base::oneLine` and include the clean header. A test should pass an ID containing an escape sequence, a tab and a newline, and check that `info.IssueID` comes back as one plain line. It should also check that an ordinary ID comes back unchanged.